Every time a building is asked whether it needs a given water loop, it walks all of its HVAC systems and every space. While the systems part of an input is written, each system asks for the loops it uses, so the same walk repeats over and over. Each answer should be worked out once per input part. Changes made to the building between two inputs must still show up in the next input's answers.

Today GetNeedWaterLoop on the custom building returns FHvacSystems->LoopInUse(LoopType) or FBuildingSpaces->ProcessUsesLoop(LoopType), and it computes this fresh on every call. In TXJDoe22Building::ExecuteSystemsInput, FHvacSystems->Execute() has every system ask, so the cost grows with systems times spaces. During that part the systems and spaces are only read, so caching the answers is sound there. A permanent cache is not, because systems get added between inputs. I'll scope the cache instead: a RAII object, opened around FHvacSystems->Execute(), that bumps a counter on the building. While the counter is above zero, each loop type's answer is computed on first request and kept in a small mutable array, with -1 meaning not yet asked. A loop type outside the array just walks. Nested scopes share the cache, and only closing the outermost one clears it. Outside any scope, the behaviour stays exactly as it is now.

The test needs to cover several things. Inside a scope, with no heating or cooling items, the answers are false, and a nested scope agrees. After the scope closes, I'll add hot-water and chilled-water items. The building and the loop's Enabled() should then report true with no scope open. A second scope should also see the new loops, while still answering false for the heat-pump loop.